Error messages from the process-termination helpers, and from the other diagnostics in the common code, go straight to std::cerr. There they bypass the bounded, never-throwing standard-error path the program already has for other output. They should go through that same path, so that a stuck or failing standard error cannot hang or break termination.

Today error_line writes to std::cerr with std::endl, and so do the catch blocks in synchronous_terminate and kill_childs. That is an unbounded write that can block and flushes on every line. It also sits outside the output layer that already bounds and tracks writes to standard output and standard error. This code runs while processes are being killed, so a blocked stderr there is a poor place to stall. I will route these lines through a print_error_line in the output layer. It appends the line end, calls write_stderr, and catches anything thrown, noting a failed write instead, so callers still cannot throw out of their catch blocks.

The message text stays the same, built with std::string plus e.what(). The file now needs the output-lines header, which I should check. The other common files get the same treatment, with perror replaced by a cause-taking variant. A test should check that each message still reaches stderr as exactly one newline-terminated line and that nothing throws when stderr fails.